The recording setup view and the recording settings page both tell users that the microphone needs a system permission, which is requested the first time. That is not true: no separate permission prompt appears. The setup note also says all Tarnwick windows are left out of the recording, but the recording bar is not. Both pieces of UI copy should describe what actually happens.

In RecordingSetupView the microphone_ toggle's description reads "기본 입력 장치 · 처음에는 시스템 권한을 요청합니다.", and RecordingSettingsPage has a matching line, "시스템 권한이 필요합니다. 기본 입력 장치를 사용합니다." On this platform there is no separate microphone permission prompt, so the text sets up an expectation the app never meets. I plan to change only the wording. The toggle keeps saying it uses the default input device, and it now says there is no separate permission to grant: "따로 허용할 권한은 없습니다." in the setup view and "따로 허용할 권한 없이 …" on the settings page. That way the two screens agree. The toggle constructors and how they are wired stay the same.

The note under the toggles says "Tarnwick의 창은 제외합니다." The recording bar is a Tarnwick window, though, and it is not excluded, so I narrow the sentence to "녹화 바 외의 Tarnwick 창은 제외합니다." The rest of the note stays as it is: the 3-second countdown, the fps caveat, and the Ctrl+Shift+4 and stop-button instructions. The longer Korean string may change how the note wraps, so the layout is worth a quick visual check. Other places that mention microphone permission, such as onboarding or help text, probably need a look too. Tests are not really needed for copy. At most, a string snapshot could check that the permission claim is gone from both screens.